The channel format readers can only say "it failed": they return a null row index and leave a message with the host, with no record of what went wrong or where in the input. The ASCII reader also drops the column names from a table-form header, and the binary reader forgets the file's byte order. Nothing reports places where the reader takes the input other than as written, such as NaN samples or bytes after the last row. Callers need to see the status, the position and these findings. It should also be possible to write the table form back out with names.

Today read_ascii returns AsciiRead, which holds only the rows and a table_form flag. read_binary returns a bare float** and passes the counts back through reference parameters. Both take a bool packed to choose between rows the caller frees one by one and rows the library keeps in packs. On failure they call the host's fail with an errno and sometimes a message from msg, and return null. The caller ends up with EIO and perhaps a string, but no code, no line or column, and no byte offset. The ASCII reader parses the header names and then throws them away. The binary reader works out the endianness from the magic and does not keep it.

I want each reader to return a struct that carries a Status: AsciiRead gets one along with heap::Names, and a new BinaryRead holds the rows, big_endian and a status. The packed bool becomes a heap::Layout, which names what it chooses instead of leaving a bare flag. An optional Observer pointer receives findings about non-finite samples or trailing bytes. The ASCII reader also takes a ReadStart, and the binary reader a byte offset, so that positions stay right when the source begins partway into a larger input. I am not adding a separate findings channel on the host's failure mechanism, because then positions would sit behind global state. The exported C functions still have to behave as they do now. So tell_host_of_ascii_failure and tell_host_of_binary_failure map the new codes back onto the old fail calls: a bad magic still gets bin_bad_magic with EIO, and a missing rule line or missing data still gets ascii_eof. Moving the header constants into binary_header.hpp lets parse_header be shared, and binary_count_max goes with them, out of this header.

On the writer side, write_ascii_table emits the "|" header with names, using column<N> where a name is missing, then a rule line, then each row's frame read from frame_slot. name_fits_table_form decides whether a name can survive a round trip: it must be non-empty, with no white space, no '#', no control bytes, and not be "|". The checked writers keep EINVAL for missing rows. The binary one also rejects counts the 16-bit header fields cannot hold, so the comment should say that. Every caller of read_binary and read_ascii, with their old signatures, has to be updated.

Tests should check the following. A bad magic yields GRIDVANE_E_BAD_MAGIC at offset plus zero, and the exported path still reports EIO with the old message. A negative count maps to ENOMEM. NaN and infinite samples reach the observer with byte offsets counted after the header, and trailing bytes are reported with their count. An observer that asks to stop ends the read. Table-form names come back from read_ascii. A write_ascii_table / read_ascii round trip preserves names and frames.